Choosing Tests › RTCA / DO-160... from the main window should open the DO-160 dialog. While that dialog is open, the view's printing should go to it, and once it closes the view should stop pointing at it. Today nothing makes sure this wiring happens when the dialog is opened from the menu. Printing could then reach the wrong place, or reach a dialog that is already gone.

The menu handler probably builds the dialog and runs it modally without telling the view about it. The view then has no idea the dialog is the print target, or it keeps a stale pointer after the dialog closes. I want the handler to register the dialog with the view just before the modal loop starts and clear it as soon as the loop returns. Clearing in a scoped way means it also happens if the dialog is rejected or the call leaves early. I could have the dialog register itself in its constructor and destructor, but that ties the dialog to the view, and the dialog probably gets built elsewhere too, such as in the screenshot tests.

The test drives the real application. It redirects XDG_CONFIG_HOME into a temporary folder and gives it no default.set, so it runs in simulated operation. It finds the command by its menu text and triggers it. A zero-delay timer runs inside the modal loop: it takes the active modal widget, records the view's target, and rejects the dialog. The test then checks that the target was that dialog and is null afterwards. It marks the document unmodified so shutdown does not ask to save.